The workbook-reader and report-import tests open their kept workbooks through the fuzz-seed lookup, under a "workbook" folder. These are ordinary test workbooks, not fuzz seeds. They should be found with the project's other test data, in a "workbooks" folder, so the tests stop depending on the fuzz corpus.

In the shared-texts test, each case names either a kept workbook or a set of archive parts. The kept one is resolved with fuzzSeedPath under "workbook/many-shared-strings.xlsx". When the name is empty, the path is replaced by a scratch file written from the parts. The report-import test for a stray cell far right above the titles reaches "workbook/wide-above-title.xlsx" the same way. I want both to resolve through testDataPath under "workbooks/". I'll rename the case field from seed to file so the comment and code no longer call it a seed. The empty-name branch stays as it is; it only needs the lookup to accept an empty name, because that path is replaced anyway.

The workbooks themselves have to move to the new folder, and I should search for any other use of the old "workbook/" fuzz-seed path. The many-shared-strings case expects the read to fail. A missing file would probably also make the read fail, so that case could pass without testing anything. I should check that the test would notice a wrong path, perhaps by asserting the file exists before reading it.